Looking up a name in a long item list reads the whole list. The model's list holds one row group per literal, and a run that finds many orphaned sections adds thousands more. Every name missing from all scopes falls back to a search of the model's list. That makes such lookups, and refreshing variables, slow. Lookups in long lists should stay fast while still returning the first entry of each name.

Today ItemList::find relies on a two-word name mask. The mask only says "maybe", and on a hit it costs a linear scan. For the model's list, which holds nearly every name, the mask answers "maybe" almost always, so each missed scope lookup reads the whole list. Model::refresh_variables works around this by building and sorting its own vector of row names. I would rather have the list itself keep a per-list index by name, built on the first search once the list is long (a threshold such as 64 entries). The index is an open-addressed table of first positions, so building it for thousands of entries costs no per-entry allocation.

Appends are cheap to mirror: push adds the new position only if the name has none yet. Every other change drops the index, including removal, clear, destroy_items, append_copies and move-assignment. The move constructor and move-assignment must hand the index over so it is not freed twice. The list grows from five words to six. After that, refresh_variables can just call find, but it must check every old name before re-adding any variable, so that the lookups see only the rows. A test should cover growing past the table's load limit, the first entry winning over later duplicates, and a removal exposing the later entry. It should also cover copies, moves, clear and refill, plus a missing name returning null.